On Windows 11, once the menu package is installed, Explorer lists our commands twice: once from the package and again from the classic context-menu handler. This happens in both the new menu and the "Show more options" menu. The duplicate entries look broken and confuse users.

When the setup program has recorded the package as registered, the classic handler should stay silent inside Explorer for selections the package covers. It must keep serving other file managers and any selection the package does not declare, such as shortcuts. If the package is untrusted, failed, or absent, the classic items must still appear.

Today the classic handler adds its three items whenever it is asked, whatever the host process and whatever the package state. The module's registration also writes the Windows 11 command's CLSID under HKCU with its own InprocServer32. That means the class is registered twice, once by us and once by the package. Once the package is registered, Explorer draws its command in both menus, so the classic items and our own class registration are surplus there.

To know whether the package is active, I read the value the setup program writes in its uninstall key. I considered querying the package manager at runtime, but that is far too heavy for a handler that runs on every right-click. It also would not tell me whether the setup judged the package usable. The recorded state distinguishes "registered" from "untrusted" and "failed", and only "registered" should suppress the items. The key path and value name belong in a small shared header, probably MenuPackage.h, so the handler and the tests agree on them.

The condition needs all three parts. The record must say "registered". The host must be explorer.exe, compared without regard to case, because the process name can come back as "Explorer.EXE". Every selected item must be a kind the package declares, meaning files and folders. A selection that mixes a file with a .lnk is not fully covered by the package, so the classic handler serves it whole. Any other host, such as filer.exe, keeps all three items.

Registration changes alongside this. The explorer command factory no longer writes its class. On both register and unregister it deletes the key, so a class left by an earlier version does not shadow the package's registration. The registration tests then expect the key to be absent even after it is pre-seeded, and the manifest test checks the module name and the class the package declares, instead of enumerating classes under CLSID.

The new context-menu test should be a table of record state, host name and selection against the expected item count. It covers a file with a non-ASCII-named folder, the upper-case host, a foreign host, a file with a link, the "untrusted" and "failed" states, and no record at all. Each row with a state writes the record through an RAII helper and puts back whatever stood there before. That means deleting the key if it did not exist, or the value if it was absent. Rows then stay independent, and the developer's real installation is not disturbed. The failure message prints the state, host and selection size so a bad row can be identified.